Setting an SA-1 observer with a null callback always clears the observer and reports success, even when the address list is invalid: more than four entries, missing addresses, or an address past 24 bits. Bad arguments should be rejected the same way whether or not a callback is given.

Today sa1_set_observer checks only for a null sa1 before looking at the callback. When callback is null it resets sa1->observer and returns 1 straight away. The count limit of 4, the null-addresses check and the kSa1Mask24 bound are applied only on the path that installs a callback. So a clear call with garbage arguments succeeds silently, and the function's return value means different things depending on the callback. I'm moving all the argument validation ahead of the clear branch so every call is checked the same way. I prefer this to adding a second copy of the checks inside the clear branch. A clear call with count 0 and null addresses still passes, because the null-addresses check only applies when count is above zero.

A test should pin down several cases. Five addresses must be refused. An address of 0x1000000 must be refused. A valid watch list must fire the callback only for watched instructions, before they run. A clear call with nullptr and count 0 must return 1 and stop further callbacks. It would also be worth adding a case where a null callback with count above 4 returns 0 and leaves the existing observer installed.